The POST benchmarks compare our client's processor cost per request with a reference easy-handle client, for both the session and the SDK helper. Today they only measure a main thread that pumps the main queue by hand while it waits for the answer. The application does not wait that way. It sleeps in an event loop that drives the main queue, and the engine takes its turn before the loop blocks. That path costs something different, and nothing measures it. I want the ratio and one-side benchmarks to also cover the event-loop wait, so its cost is tracked against the same goal.

Right now both SessionPosts::ours and HelperPosts::ours start the request and then call platform::MainQueue::runUntilAfterWork with the done flag and a 30-second limit. So the main thread pumps the queue by hand: it serves the wait source as a hand pump and runs the completions itself. Tests and probes wait that way, and so does the exit drain. The application doesn't. On Linux its window drives the main queue through a driver on the toolkit's dispatcher. Before blocking, that loop takes the HTTP engine's turn as the event-loop waiter, sleeps in poll() on the driver's eventfd and the engine's set, ends the turn when woken, and then drains. The queue code now tells a hand pump's turn apart from an event loop's. I can't claim numbers for the real path while the benchmark only exercises the other one.

I want to add the event-loop wait as a second way to wait, without copying either Posts class. A small MainThread class owns the choice. It holds an optional testkit::EventLoop, the loop from testing/EventLoop.h. When that loop is present, waitFor(done) calls its runUntil with the same predicate and the same 30-second limit. Otherwise it falls back to the hand pump. Both Posts classes take a bool eventLoop in their constructor, keep a MainThread, and call m_main.waitFor(done) in place of the direct pump call.

I'm reusing the test loop rather than writing a poll loop inside the benchmark. That keeps one copy of the logic that mirrors QtMainQueueDriver at the system's level. It also means the benchmark measures the same protocol the tests check: eventLoopWillWait, the poll, and endLoopTurn followed by the drain. The toolkit adds its own bookkeeping on every wake-up. I'll say in the header comment that this cost is the same whatever the wake-up brings, so leaving it out still makes the comparison fair.

The order of members matters. MainThread has to be declared first so it is built before the session or network object and destroyed after them. Installing a driver at construction and removing it at destruction then brackets everything the session does on the main queue. When the driver is removed, setDriver ends any turn the loop still holds; it hands the source back what was left for a hand pump's next wait only when a new driver is installed. That's why constructing one mode after the other in the same process should be fine. Even so, I'd check that an EventLoop torn down while a turn is open leaves nothing pending behind. The reference side, the easy handle or the helper's kept deflate stream, never touches the main queue, so the mode doesn't change it.

Registration changes to match. comparePosts takes eventLoop as a parameter, and the oneSide template gains a defaulted bool eventLoop = false. The existing instantiations stay as they are. There are new BM_HttpPostEventLoopRatio and BM_SdkPostEventLoopRatio entries with one iteration each in milliseconds, and BM_SessionPostEventLoop and BM_HelperPostEventLoop use the same --requests count. The file comment also needs to explain the two waits and what the EventLoopRatio suffix means. The ratio's goal of at most 1.15 applies to both.

For a check, I'll run the event-loop variants and make sure no request fails and none hits the 30-second limit. A stall there would mean the loop is blocking while completions are queued, or that it misses the engine's descriptor. I'll also compare the per-request processor time between the hand-pump and event-loop one-side runs, to confirm that the wake-up path isn't adding an extra round trip per request.